The solver's inferior-cell analysis only removes filled-in cells from the move list. Many cells are still searched even though a stone there is plainly no better than a stone on a neighbouring cell: the other side answering on that neighbour would leave the cell useless to the mover, or the mover's own stone there would leave the opponent never needing it. I want such dominated cells found for the side to move and skipped by the search. At least one move must always survive, and the position's value must not change. The point is a smaller tree on real positions.

Today `neverNeeds(cell, player, except)` collects the neighbours still left to the player round the cell, with `except` counted as the other side's. It groups them and checks every pair that are not next to each other on the ring for a join that avoids the cell. It returns false at the first pair that is not joined. That yes/no answer is enough for the fill-in, but not for what I want now. For each empty neighbour I need to know whether a stone on it would make the cell unneeded.

The obvious route is to call `neverNeeds` once per empty neighbour, passing that neighbour as `except`, for both players and every cell. That repeats the same grouping and pair loop up to twelve times per cell. A cheaper answer falls out of the same loop. Instead of stopping at the first unjoined pair, I keep the intersection of the two place bits of every unjoined pair. If a neighbour's place is in that core, every unjoined pair contains it, so taking it away leaves no unjoined pair. So I am turning the body into `unjoinedCore(cell, player, except, firstOnly)`. It returns `allPlaces` (63) when everything is joined, returns 0 as soon as the core empties, and with `firstOnly` gives up at the first bad pair. `neverNeeds` then just compares the result with `allPlaces`, so the fill-in behaves as before.

`findKillers(player)` first clears the cells it marked last time; `m_killed` remembers them so I don't wipe whole arrays. It skips cells that are occupied or have no occupied neighbour, as the fill-in does. Then it ORs two cores. The player's own core covers the case where the other side's stone on that neighbour leaves the player never needing the cell. The opponent's core covers the case where the player's stone there leaves the opponent never needing it, so one stone is as good as both. Places whose neighbour is already occupied are masked out, because a killer has to be a playable empty cell. The remaining bits go into `m_killedBy`.

The tricky edge case is mutual domination. Two adjacent cells may each kill the other, and pruning both could throw away the only good move. So a killer is kept only if its own `m_killedBy` is zero, taking the first such direction. Every pruned cell then points at a cell that is never pruned itself. I'm not claiming it is sound for the kill relation in general to lose a neighbour's joins when that neighbour is removed. A stone there might have been the link between other neighbours. I'm relying on the random-position test to check the claim empirically rather than arguing it away.

Elsewhere, `DfpnSolver::pruneInferior` has to call `findKillers(toMove)` after `compute` and erase both filled and killed cells. Its existing fallback to `anyMove` when the list empties stays as it is. The header needs the new members (`m_killer` as killer+1 in `int16_t`, `m_killedBy`, `m_killed`) and a public `killer(cell)` returning -1 for none. The comment above `pruneInferior` should mention killed cells.

The test against exhaustive search on random 4×4 and 5×5 positions should pin down three things. First, for any cell with a killer, a win with that cell implies a win with its killer. Second, a killer never has a killer itself. Third, whenever the mover wins and some move is left outside the fill-in and the killed cells, one of those moves wins. A count of killed cells above some floor should guard against the analysis quietly finding nothing.